When a source carries several sound tracks or subtitle tracks, the converter gives no control over which ones reach the output. Users want to choose the sound track by language or keep all of them, and to drop, keep or burn in subtitles. When nothing is chosen, the sound track should default to the interface language. Without this, a film in Chinese and English can come out with the wrong track.

This file turns a TOutputOptions record into engine settings. ApplyFormatAndAudioFields already carries AudioLanguage, the sync method and the tag, and ApplySubtitleAndTimeFields carries the subtitle language and the disable flag. The record now gains AudioTracks and Subtitles strings, and the engine accepts "audiotracks" and "subtitles" through its option handlers, which check the text before storing it. So I pass both through SetOption instead of writing Options fields directly. That keeps the parse-and-store logic in one place, and a malformed value in a saved queue gets checked the same way as one typed on the command line. Subtitles goes through unchanged, since an empty value already means automatic.

Audio is different. An empty AudioTracks should mean the interface language's track, and the language module now registers that through SetInterfaceLanguages in TrackChoice.h. I resolve it here with a small helper that joins InterfaceLanguages() with commas when the choice is empty. This makes the engine receive an explicit language list. If the list of interface languages is itself empty, the result is "", and the engine probably falls back to the richest track. A test should check three things: an explicit choice passes through untouched, an empty choice becomes the interface language ("chi" after SetTextLanguage(Chinese)), and Subtitles like "burn:#2" arrive in Options.Subtitles.